NAND detection from the kernel command line gets long boot lines wrong. It stops reading at 255 characters, so a root= placed after a long mtdparts= list is never found. It also matches "root=" inside other words such as nfsroot=. It should instead pick the root= word the kernel itself uses. Today, boards booting from UBI or MTD can be reported as non-NAND.

Right now check_cmdline_for_nand reads /proc/cmdline with fgets into a CMDLINE_LINE_LEN buffer, which is 256 bytes. Anything past 255 characters is silently lost, and a root= after a long mtdparts= list yields -1. parse_cmdline_root then takes the first strstr hit of "root=". That hit can sit inside nfsroot=, so a path like /srv/mtd counts as NAND. The function also ends the value only at a space, not at a tab, and writes into the line. I'll read the whole first line with getline, free it on every path, and keep -5 for an empty or unreadable file. Simply enlarging the buffer would only move the limit.

parse_cmdline_root should split on blanks, tabs and newlines. It should take the last word that begins with root=, as the kernel does, and stop at a lone "--". It can take a const char* and stop modifying the line. CMDLINE_LINE_LEN goes away, so the fuzzer's reference checker and buffer sizes need updating too. Tests should pin down several cases:
- nfsroot= and xroot= are ignored.
- A value ends at a tab.
- The last root= wins.
- Nothing after "--" counts.
- A root= after about 4000 characters is found.